On an archive backed by an SQL database, AllItems, MailItems and FaxItems are built from the archive's folder. That folder holds no entries; the contacts live as rows in the database. So scripts that walk AllItems to reach those contacts cannot find them.

AllItems on such an archive should list one item per database row, with Count, indexed Item, enumeration, Parent and Account working as on other lists. MailItems and FaxItems should be empty lists. If the database cannot be opened, AllItems should fail rather than pass for an empty archive.

Today CArchive::get_AllItems always goes through MakeMessageItems with kListAllItems. get_MailItems and get_FaxItems also set up a WorkingFolder on the archive path first. For an SQL archive that lists the folder, not the database, so the rows never appear as items. The archive already knows it is an SQL archive (IsSqlArchive) and has a bridge (Sql()) with IsOpen, RecordCount and ReadRow. So the fix is to branch in those three getters and hand back a list built from the bridge.

I want a separate collection class next to the folder-based lists, something like CSqlMessageItems on CAutomationImpl<MessageItems>. It takes the row count once, when the list is made, and reads a row only when Item is called. The folder lists take a full snapshot, and I could mirror that by building every contact up front. But a database can be large, and each contact already has a maker in the SQL address code, MakeSqlAddressItem, which reads its row by index. Reading lazily keeps making the list cheap. Item asks that maker for the AddressItem and then queries for MessageItem. I still need to check that the contact object answers that interface. Enumeration can reuse MakeCollectionEnum with the stored count, and Account comes from the archive's AccountObject. The archive is the list's parent through its outer dispatch, so keeping a raw CArchive pointer is fine for as long as the list lives.

The edge cases follow from that lazy design. A negative count from the bridge clamps to zero. A bad index type raises BadParameter, and an index outside zero to count minus one raises IndexOutOfRange. A row deleted after the list was made may make MakeSqlAddressItem fail or return nothing, and Item then raises InternalError1002 rather than handing out a null item. Failures are raised against the MessageItems interface with the same kItemsSource used elsewhere in this file.

A maker function takes the archive and a flag saying whether rows are wanted. With no bridge it returns E_FAIL. When rows are wanted and the database is not open, it also returns E_FAIL, in line with the rule MakeMessageItems already follows: a refused list must not look like an empty archive, or whoever compares it would take every item for gone. When rows are not wanted (mail and fax), the list is simply empty with count zero. In the archive, get_AllItems asks for rows, get_MailItems and get_FaxItems ask for none, and both of those return before the WorkingFolder is set up. The header needs the new maker declared, and this file needs the SQL address header included.

Tests should pin down several things. On a marked SQL folder, AllItems.Count equals the bridge's RecordCount. Item(i) yields a MessageItem for each valid index and raises for -1 and for Count. Enumeration visits Count items. MailItems and FaxItems report zero. AllItems fails when the database is not open instead of returning an empty list. A row deleted after the list is taken makes Item raise rather than crash.